When the disk refuses a log write, the activity-log writer still reports the event as written. This happens whether the event was to be appended in place into a known day file or saved as a whole new document. The file stays as it was and the diagnostic lines are written, but callers see success. They cannot tell that the event was lost, so they cannot keep or retry it. A refused write should come back as a failure that carries the disk's own error, with the file unchanged. The next event, once there is room again, should be written normally.

Today there are two ways an event reaches a day file, and both hide a refusal. `AppendKnown` returns a bool that means "settled". When `appender_.Append` reports `Failed`, it writes the diagnostic lines ("Save failed!" and the failure message) and returns true, exactly as for `Appended`. `TryInPlace` then turns that true into `InPlace::Written`, and `WriteGroup` returns `Status::Ok()`. On the whole-document path, `WriteGroup` calls `xml.Save()` and discards the result. The comment says the events "count as handed over". So the only failures that ever reach the caller are `Refused` (EIO) and a failed dump (EINVAL). A full disk never does.

The cause is that "settled" merges two different outcomes. I want `AppendKnown` to return the `InPlace` enum directly and to gain a `Failed` member: Written, Failed (diagnostic lines already written), or NeedsRewrite. The enum has to be declared before the template in the class. `TryInPlace` must pass on anything that is not `NeedsRewrite`, and that includes the second `AppendKnown` after `appender_.Learn`, which can also fail. `WriteGroup` then returns `appender_.LastFailure()` for `Failed`, so the caller gets the disk's own code, such as ENOSPC, rather than a generic one.

One alternative the code suggests is to treat `Failed` like `NeedsRewrite` and fall through to the whole-document save. I won't do that. A disk that just refused an append will most likely refuse the rewrite too. That would write a second set of diagnostic lines and risk replacing a good file, all for nothing. The in-place failure is already reported, so it should end there.

For the whole save, I take the `Status` that `xml.Save()` returns and return it when it is not ok. I return it ahead of the `dumped` check, because a failed save outranks an element that could not be built. I keep `appender_.Remember(xml)` before that early return so the ordering around the appender's knowledge stays as it is now. Whether `Remember` does the right thing after a failed save still needs a look. The header comment for `LogBatch` should also say that a refused event is not in the file. The one exception is when the insert journal left beside the file completes it at the next load.

Callers change behaviour. In the existing test where the log folder cannot be created, `LogSessionAt` and `LogUsageAt` now return false, since nothing was written. The diagnostic lines that test checks must still appear. I should probably check other callers of `LogBatch`/`LogSession` that assumed an ok status means the event was written, because they now receive real failures.

The new test needs a disk that behaves like the real one until told to refuse. A subclass of `PosixLogFiles` that overrides `WriteAt` to return `Status::FromErrno(ENOSPC, ...)` while a flag is set does that. It should cover three routes. The first is an in-place append at the end of the file. The second is an in-place insert into an earlier day element, which means seeding the 15th's file with a 14th element and then a 15th. The third is the first event of a new day, which goes through the whole save. For each route, the refused event must report ENOSPC. The file must not appear if it didn't exist, and must be byte-identical if it did. A following event with room again must be written, and the refused address must be absent from the file.